Workspace pages are known only by bare numbers: 0 through 8, with "2 is Journal" and "7 is Notes" repeated in the controller, the header text table, the bottom-bar mapping and every test. Nothing stops a wrong or out-of-range number from being passed around. Reading a test like `selectTab(2)` means counting entries in a table to see what it does. I want pages to have names that C++ and QML share and the compiler checks. The bottom bar and the "More" sheet should be described once, so they cannot drift apart, and an unknown page should fall back to a sensible default.

Today WorkspaceController keeps `selectedPageIndex_` as a plain int. A `pageHeaders` array of nine entries is indexed by that int, and `headerAt` guards the bounds. The bottom bar is a `mobilePages` array, {0, 1, 2, 7, -1}, where -1 stands for "More". `mobileSelectedPosition` searches that array and falls back to `morePosition`. The class also exposes loose constants `journalPage = 2` and `collectionsPage = 6`. In `setApp`, the page is taken straight from `app_->initialPageIndex()` with no check. `pageForMobilePosition` hands back -1 for the More slot, so every caller has to know that sentinel. The tests mirror all of this with raw numbers, for example `{7, 3}` meaning Notes sits at position 3.

The root problem is that the page identity is just an int, and the meaning of each number lives in the order of a table. Adding more named constants like `journalPage` would help readability but would still let `openPage(42)` compile. So I'll make the page a scoped enum, registered with Qt's meta-object system so QML can use the same names. The selected-page property becomes that type. The header text, bar destinations and More sheet contents move into one place keyed by the enum, and the controller only adapts them. Conversion helpers give an int for QML and the tests, and an optional-returning lookup covers the other direction. That lookup is what makes `setApp` robust: an initial index that names no page falls back to Stickyboard instead of being stored as is.

I'll also replace the -1 sentinel. `selectMobilePosition` takes a bar position, opens the page and returns true when the position is a real destination. It returns false and leaves the page untouched for More (position 4) or anything past it, such as 5. The controller exposes the bar's destinations (key, label, icon) and the More sheet's entries (page, icon) as constant QVariantList properties. The QML can then build both from C++ instead of repeating the page numbers. The QML bindings that compare or pass page numbers still need a look, since they probably use the old ints.

Edge cases: Today has no header, so its title stays empty. A cast of an out-of-range value such as `static_cast<Page>(9)` must still produce an empty title rather than read past the table, so the header lookup keeps its bounds check. The subtitle for Archive is the same on mobile and desktop, and Insights differs between them; those existing expectations carry over unchanged.

Tests need one extra piece. GoogleTest prints a scoped enum as raw bytes when an EXPECT_EQ on the selected page fails. I'll add a `PrintTo` overload in the enum's own namespace so argument-dependent lookup finds it. It prints the key name through `QMetaEnum::fromType`, which relies on the enum being registered. The scene tests switch from comparing `page()` to integers over to comparing against named pages. The sidebar loop becomes a table of page-and-label pairs, and the `page-N` object names still come from the page's numeric index.

The controller test should pin down the mapping of every page to its bar position: Today 0, Stickyboard 1, Journal 2, Notes 3, and all the rest 4. It should check that selecting positions 3 and 2 opens Notes and Journal, and that positions 4 and 5 return false without changing the page. It should also check that the More sheet lists exactly the pages absent from the bar, in order: Brain Dump, Insights, Archive, Collections, Settings. That last check is the guard against the bar and the sheet drifting apart.